Two randomized tests should come out of the suite. One feeds picture_text random templates and arbitrary float bit patterns and checks only that the output stays within a rough length bound. The other, in the line-editor tests, types lines longer than the grid. Neither bound is a stated contract, so the suite should rely on the targeted, documented tests instead.

The picture-text test random_templates_and_values_give_bounded_text builds up to 12-character templates from the alphabet "#._+$*!&\^, V=". It turns raw 32-bit patterns into floats with std::memcpy, which covers NaNs, infinities and denormals. It then expects the text to be no longer than the template plus 60. That margin rests only on the comment's guess of "about 50 characters of number", not on a documented limit. The test pins down nothing a user relies on and probably makes the suite heavier. The tighter test random_values_read_back_within_half_a_unit_of_the_last_decimal stays and still checks the values that matter.

Once the test is deleted, its memcpy was probably the file's only use of <cstring>. I still need to confirm nothing else in the file uses it before I drop the include. The line-editor test checks that the cursor stays on the grid while over-long lines are edited. It goes at the same time, for the same reason, and the rest of random_keys_keep_line_and_cells_consistent remains.